The collect damage tests, like several other test and source files nearby, don't follow the project's formatting style. Comments are aligned by hand, short loops sit on one line, continuation lines use a different indent, and long initializer lists are packed into grids. Each time someone runs the formatter on these files, they get unrelated whitespace churn, which hides real changes in review. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour and expectations must stay exactly as they are.

These tests build damaged study files and check what `collect::BuildCollectModel` makes of them. The logic is fine, but the layout was clearly tidied by hand. In the section-building block, the trailing comments on `body.Byte(1)`, `body.Word(251)`, `body.Byte(0)` and `body.Byte(1)` are padded into a single column that runs past the `CodedText` line between them. The padding loop `for (int i = 0; i < 251 * 12; ++i) body.Byte(0);` is written on one line. The eleven `Row(...)` calls are laid out as a hand-aligned grid, three to a line. Arguments continued onto the line after `BuildCollectModel(` are indented four spaces. The expected `Entries` vector in the "changes or goes between the passes" test is written one entry per line.

None of this matches what the formatter now produces. It aligns trailing comments only across consecutive lines, so the pairs on either side of `CodedText` each get their own column. It puts a loop body on its own line. It uses an eight-space continuation indent for call arguments and braced lists. When a braced list doesn't fit, it either puts one element per line or packs the list as tightly as the limit allows. That is why the `rows` vector becomes one `Row` per line under the opening brace, and why the five `Entry` values, which fit on a single continuation line, collapse onto one line after the `(std::vector<Entry>{` break. The other files in this group have the same kind of drift: one-line member functions that grew bodies, single-line loops, a `kStudyTypeNames` table laid out as a grid, and include ordering. So the clean fix is to run the formatter over all of them, not patch this one file.

I did think about protecting the grid-shaped tables with format-off guards. The `Row` list and the type-code maps read a little better as grids. But the guards would leave islands the formatter never touches, and the next person would have to keep them aligned by hand. That is exactly the churn I want to get rid of. The one-per-line form is longer but diffs well when a row is added, so I'll accept the formatter's layout everywhere.

The main thing to watch is that nothing changes except whitespace and line breaks. I'll check the order of the `Row` entries in `rows` (Good1, Type13, Mixed, Huge, Wide, Cut, Locked, Strange, Liar, Missing, Good2), because the expected `Entries` and the `CollectFirstText` indices depend on it. The same goes for the five rows and five expected entries in the vanishing/growing test. The loop bound `251 * 12` and the bytes it writes must stay the same. So must the `Locked` access lambda and the reader lambdas passed to `BuildCollectModel`. Comment text must be kept word for word, only re-spaced.

Include order in the companion test needs a look of its own. The formatter moves `collect/collect_model.h` above `collect/collect_codes.h`, probably treating it as the file's main header. It also moves `app/progress_window.h` from the end of the group of project headers to its top. I need to make sure nothing relied on the old order, for example a header that wasn't self-contained. A build will show that.

For verification, the existing tests are the pin. Every expectation in this file stays untouched, so the whole suite should pass with the same results as before. Beyond that, running the formatter in check mode over these files afterwards should report no changes. That is the real acceptance criterion: formatting them again is a no-op.